In the reports, a whole-number value above 2^53 is probably written in shortest form, which can come out with an exponent. A negative zero on the non-integer path prints as "-0". Integer results should show every digit, with no decimals or exponent, however large they are. Zero should never carry a sign.

Today `format_value` converts an `integer` whole value through `std::int64_t` only when its magnitude is at most 2^53. Anything larger falls through to the shortest `std::to_chars`, which may choose exponent notation, so a large exact count stops looking like an integer. The int64 route already hides the sign of negative zero, but when `integer` is false the shortest form presumably keeps it. I could raise the bound to the int64 limit, but then values beyond about 9.2e18 would still fail. Instead I'll test finiteness first, turn any zero into plain zero, and print whole values with `std::chars_format::fixed` and no precision. That gives every digit of the shortest value that reads back the same double, across the whole double range.

Since the largest finite double has 309 integer digits, the 32-byte buffer must grow to 400. Infinities and non-whole values keep their current handling. The header comment needs updating to match. Tests should cover 2^53 plus 2, 1e20 giving twenty zeros after the 1, the maximum double in full digits, -0.0 giving "0" with either flag, and fractional values unchanged.